The HTML parser in core reaches into the look layer: the /me action formatting pulls the soft text colour straight from NyStyle. Core should not depend on styling. The message document belongs with look code. Widgets should still show /me actions in the soft colour.

Right now NyHtmlParser::formatMeAction includes look/NyStyle.h and reads NyStyle::instance()->softTextColor itself, and colorize builds its colour through NyStyle::colorToHex. That ties core to the styling singleton. I want the parser to take the colour as a parameter and write it with QColor::name(). In NyBubbleWidget and NyMessageItem::parseMessage, which are already in the look-aware layer, the meAction call should pass NyStyle's softTextColor. NyMessageItem then needs to include NyStyle.h itself. I am choosing a parameter over a default value so that nothing in core quietly falls back to the style. NySafeHtml::meAction probably has to forward the colour too, and I still need to check that.

NyMessageDocument moves from core to look, so every include of it has to change. Some tests also now include NyGlobalController from app. One edge case: colorToHex output has no '#' prefix, and name() returns the '#' already. The formatMeAction tests should pass softColour() and still expect the same "color: #…" markup and the plain text "* waves *".